JPEG photos from phones and cameras often show up sideways or upside down. They store the pixels in sensor order and record how to turn them in the Exif orientation tag, and we ignore that tag. The header reader reports only the stored frame size. It should also report the orientation from the first Exif block, falling back to "as stored" when there is none. That lets the loader swap the sides and the decoders turn the rows. Malformed or truncated Exif data must never break loading a picture that otherwise decodes.

Today `ReadJPEGHeader(TJPEGInput&)` runs the `ReadHeader` step under the error trap. That step is a bare `jpeg_read_header`, and the function returns the frame's width and height. libjpeg skips APP1 segments by default, so the Exif data is thrown away before we ever see it. That is the whole cause: nothing in the header path looks at orientation. `TJPEGSize` now has an `orientation` field, and the loader uses it to swap sides and hand an orientation to the sinks. So this file has to fill that field in.

I will hook APP1 with `jpeg_set_marker_processor` instead of using `jpeg_save_markers`. Saving markers would keep every APP1 segment, including large XMP blocks, and I only need one. A custom processor can read the first Exif block for its orientation and skip every other APP1 with `skip_input_data`, just as libjpeg would. The processor reads its bytes straight from the source manager. This works because the memory source never suspends: the comment on the new byte reader relies on it handing out an end marker past the end of the data, so I do not need libjpeg's suspension macros. The segment length is a 16-bit field, so the buffer for one Exif block is at most 64 KiB of the header's own bytes. I take it from `alloc_small` in `JPOOL_IMAGE`, so libjpeg frees it with the image and counts it like its other small allocations. The parsing itself goes to `ExifOrientation`, and `IsExifSegment` recognises the identifier.

I will add this only to the header read used by `ReadJPEGHeader`, as a separate `ReadHeaderAndOrientation` step, and leave `ReadHeader` as the plain call. The decoding paths probably still go through `ReadHeader`. They get the orientation from the loader, which asks once, so parsing Exif again on every decode would be wasted work. That needs a check of where `ReadHeader` is still used.

Edge cases. A length field below 2 leaves nothing to read. A segment shorter than the six identifier bytes is skipped without being inspected. The `sawExif` flag is set only when the identifier matches. A non-Exif APP1 that comes first, such as XMP, therefore does not stop a later Exif block from being read. Once one Exif block has been read, any later ones are skipped, so the first one wins. If the identifier matches but the block inside is broken (bad offsets, loops, huge counts, cut short), I leave it to `ExifOrientation` to return something usable. When no Exif block was seen, the result is `kOrientationAsStored`, not the zero that `Session::orientation` holds.

The other pieces are already moving around this. The header struct documents the new field. The loader honours a global show-as-stored switch and swaps width and height. The RGB and full sinks write upright rows through `TUprightWriter`. The fuzz seed writer produces APP1 segments of every orientation in both byte orders, plus broken ones. This file only has to report the value faithfully. I should still check that `sawExif` and `orientation` are initialised wherever a `Session` is built, since the struct gains both members.

Tests should pin down the following. Each orientation from 1 to 8 comes back in both byte orders. A file without Exif reports as stored. With two Exif blocks the first one wins. An XMP-style APP1 before the Exif block does not hide it. Broken or truncated blocks still let the header read succeed, and the stored width and height are reported unchanged. An APP1 segment that is too short or empty is skipped cleanly, and the rest of the header still parses.